When the hex view cannot read or save a file, the message garbles any non-ASCII letters in the file name. For example, "å.bin" comes out mangled. The messages should show the file name exactly as it is, so users can tell which file failed.

In `HexViewPanel::LoadHexView` and `SaveHexView`, the failure text is built by passing `panes.error` and `result.error` through `fromBytes`. That helper probably decodes a string as single-byte lexicon text. These errors, though, carry a filesystem path as a UTF-8 `std::string`, so each non-ASCII letter turns into two or more wrong characters. The error is not box content, so routing it through a box code page conversion would be just as wrong. `QString::fromStdString` decodes UTF-8 and fits. I'll leave the Swedish prefixes as they are, since they are already `QStringLiteral`. Whether `fromBytes` is still needed elsewhere in this file, and so whether its include can go, still needs a look.

The same mistake sits in the new-document message in `OtherPrograms::openNew`. That one should change the same way, and there the `qt_text` include can then be dropped. For tests, the existing hex view test should use "å.bin". It should check that the read failure message names the file. It should also check that the save failure message, besides starting with "Kan inte spara", contains "å.bin". A further test should check that a missing document folder such as "någon" appears in the message unchanged.